The channel page, the schedule page and the main window each carry their own copy of small rules. One rule says when a slider change counts as the user's. Another turns percent text into a device level. A third decides whether a command jumps to "Channels A-F" or leaves "Channels G-L" showing. The copies can drift apart, and the channel page reaches into the window by widget object names. Each rule should be defined once and shared, so every page behaves the same: slider drags, percent entry and the page switch.

Right now ChannelPage has its own touching() helper, which treats a slider as the user's if it has focus or is held down. The shared userChange() only checks focus. setAllChannels finds "tsChannelsGL" with findChild and checks whether its parent QStackedWidget shows it. If not, it finds "tsChannels" and calls ShowPage. TfrmQuenda's mode menu handlers do the same check inline against pc_. edtAChange and SchedulePage::StoreScheduleLine both call parseRounded(text, 40.96) directly. Meanwhile percentToLevel exists but clamps to int, which the callers do not want, since they cut to 16 bits themselves.

I plan to fold the slider-down case into userChange, using qobject_cast to QAbstractSlider. That way touching() can go and every slider handler gets the same rule. The header comment needs to say so. percentToLevel should return the unclamped int64_t from parseRounded, with a note that callers cut it to their field's width. Then the channel and schedule pages can call it in place of the bare factor. The existing tests compare against plain ints, so they need int64_t(512) and int64_t(819). For the page switch I will add ShowChannelsPage() to the window interface and to TfrmQuenda. It shows "tsChannels" unless "tsChannelsGL" is the current page. Both mode handlers and setAllChannels will use it, which drops the object-name lookup from ChannelPage.

There is one edge case to watch. Clamping to int32 inside percentToLevel used to change results for huge inputs before cut16. Without the clamp, huge values wrap through cut16 from the raw int64_t. That now matches what SchedulePage already did. Tests should pin that a pressed slider without focus counts as a user change, and that percentToLevel returns 512 and 819 and rejects "x". Any other implementation of the window interface, such as a test double, probably needs ShowChannelsPage too.